Karvo offers no way to reach its settings. The tray menu goes straight from the Quick Drag status line to Quit Karvo, and the Karvo menu in the menu bar has About and Quit but no Settings… entry. Users should be able to open settings from either place: from the tray, with Settings… placed after the Quick Drag line, and from the app menu with the usual Ctrl+, shortcut. Either route should bring the main window forward on its settings screen. A language change made from inside settings must also not tear down the picker that triggered it.

Today the tray menu that StatusBarController builds has Open Karvo, the disabled Quick Drag status line, a separator and Quit Karvo. MainMenu's Karvo menu has only About and Quit, and a comment there says Settings… will be added once a settings screen exists. MainWindow now has a root stack with modes for onboarding, main and settings, plus a settings row in the sidebar, so the missing piece is the entry points. I'm passing a third callback, onShowSettings, into StatusBarController between show and quit, and adding a `settings` action to MainMenu::Actions. That action gets Ctrl+, and QAction::PreferencesRole, so macOS moves it into the application menu where users expect it. The app delegate wires both to one handler that shows, raises and switches the window into settings mode.

There is one trap. The language picker lives inside the settings screen, and a language change makes the delegate rebuild the window content. If that rebuild runs synchronously inside the languageChanged signal, it deletes the very widget whose slot is still on the call stack. So the rebuild has to be deferred to the next event-loop turn, probably with a queued call, and not done inline. Guarding with a QPointer is the other option, but it would leave every emitter having to be careful. Deferring is simpler and behaves the same way for appearance changes. For the same reason I'm letting the tray handler do its mode switch after processing events and not assume it happens instantly.

Edge cases to check: choosing Settings… while onboarding is still showing should still land on settings. A rebuild while on settings should keep the settings mode and start a fresh settings view. Triggering the entry point with the window closed has to make it visible again.

For the tests, the tray test now expects the full sequence Open Karvo, the off-status line, Settings…, separator, Quit Karvo. It then closes the window, triggers the item at index 2, processes events, and checks that the window is visible and mode() is RootMode::settings. The main-menu test used to assert that Settings… was absent. It now asserts the item is present with a Ctrl+, shortcut. The language test asserts that home() is unchanged right after the signal and differs only after QCoreApplication::processEvents(), which pins down the deferral. It also confirms the pending drop and its picker survive the rebuild.